Every place that reads or writes a data.ini setting has to spell out both the section and the key, for example kInstallSection together with install::SharedDatabase. These two can drift apart, and messages that mention the setting hardcode its section and key. Each setting should be named once and carry its own section, so callers cannot pair a key with the wrong section.

At present this test's RunFolder writes RecordTablePassword, SharedDatabase and SharedDatabasePassword into data.ini. Each call passes kInstallSection alongside an install:: key from core/InstallSettings.h, and the archive code and move commands read the same values the same way. Nothing ties a key to its section, so a caller could read SharedDatabase from the wrong section. The "no server" message in MoveToServer repeats "[安装配置]" and "共享数据库" as literal text.

I am moving these to descriptors from core/Settings.h that carry both the section and the key, and SettingsFile::read/write take one descriptor. This keeps the two values from being passed separately. Here that means swapping the include and dropping kInstallSection from the three writes. The test folder must write exactly what openRecordArchive and the move commands read, or the private-cluster runs would quietly fall back to a local archive. The existing assertion on the literal "no server" text in the template-store test now checks that the message built from the descriptor still matches. Any other users of InstallSettings.h probably still need a look.